Long analyses break the engine's search output. Once a search passes about 4.3 billion nodes, the node and tablebase-hit counters wrap. The reported time in milliseconds goes wrong after about 25 days. Every UCI info line, the xboard thinking line and the statistics line then carry nonsense.

A stopped MultiPV search also reports badly at the end. It should report the lines of the last depth it fully completed, without the current-move fields. Its ponder move should be the reply in line 1, the line actually played. Today the ponder move can come from whichever line was printed last.

The counters are printed with %u, so nodes and tbhits are probably 32-bit unsigned. last_info_nodes is declared uint32_t here. A day of analysis at a few million nodes a second is hundreds of billions of nodes, far past 2^32. I need nodes, tbhits and last_info_nodes to be 64-bit, and every printf that shows them to use the PRIu64 macros from <cinttypes>. That covers PrintCounters, PrintUciStatistics and the xboard thinking line. NodesPerSecond already widens to 64 bits internally. With nodes itself 64-bit it can just multiply by 100 and divide by uint64_t(elapsed). It can return uint64_t instead of unsigned long long, which keeps one type throughout. The "." status line in the poll code also prints nodes, so its format still needs a look.

Time is a separate overflow. ElapsedCentiseconds returns int32_t, which is fine in centiseconds for a long time. The problem is PrintCounters multiplying by 10 in 32 bits, which passes 2^31 milliseconds after roughly 25 days. Rather than change the clock type, I widen only at the multiplication: int64_t(elapsed) * 10 printed with PRId64. hashfull stays as it is.

MultiPV output is a copy of one loop that I want to reuse. The final report after the search should differ from the live one. It shows a chosen number of lines. It puts no bound word on any line. It leaves out currmove and currmovenumber, since no move is being searched. So I am pulling the loop into one helper with four arguments: a line count, the line that gets the bound word, the bound, and a flag for the current move. PrintUciMultiPvInfo keeps its 50000-node quiet threshold and calls the helper with multi_pv lines and the current move. The final version passes multi_pv_final_lines, line -1 so no line matches, HASH_EXACT, and no current move. The count is still capped by multi_pv and move_list_end, so a stale count cannot read past the root list. One helper also keeps the two reports from drifting apart.

The ponder move is the subtle part. PrintPrincipalVariation probably records the reply it walks out of the table as ponder_move. The old loop would then leave ponder_move set from the last line printed, not line 1. In the helper I clear ponder_move before line 1's variation and keep what it sets. After the loop I put that reply back. If line 1 finds no reply, the ponder move becomes 0 rather than a reply from another line. For the same reason, and so that xboard gets one final thinking line regardless of the 100000-node throttle, I am splitting the printing part of PrintThinkingLine into a separate final form. The existing function keeps its silent_search, post_thinking and node checks.

The search side has to supply multi_pv_final_lines and the completed depth. A search stopped in the middle of a depth has only partly searched and ranked lines. So the root list, scores, flags, depth and seldepth from the last completed depth get saved and restored on a stop after the first depth. In the first depth, the lines already finished stand. Without any search, the count is 1. Other callers of the final report in the driver still need checking.

Tests should set nodes and tbhits past 2^32. They should check that the PV info, statistics, MultiPV and both thinking lines print the full values. They should check that last_info_nodes keeps the full count, and that the status line shows it too. A second test should move search_start_time back four weeks and check that the printed time is at least the full millisecond count, with no wrap.